OPENOUT empties a file as soon as it opens it, before anything checks that the open can succeed. So an OPENOUT that fails for lack of a free channel, or on a file another channel already holds, still destroys the file. Channels also do not coordinate: two can write the same file at once. When a run ends, a buffered write-back that fails is dropped without a word, so data can vanish silently. Channel file names also reach the disk in raw runtime encoding. Wanted: no emptying unless the open succeeds, shared-access rules between channels, reported data loss, and proper on-disk names.

Today `system_open` opens OPENOUT with `O_RDWR | O_CREAT | O_TRUNC`, so the truncation happens inside the `open` call. Only after that does `open_named` look for a free slot among channels 5 to 12. When none is free, it closes the descriptor and raises `kErrTooManyOpenFiles`, but by then the file is already empty. The same applies to any later refusal. I also see that `match_case` rewrites the caller's name in place through a `const_cast`, and the name goes to `open` exactly as the runtime holds it.

My fix drops `O_TRUNC` from the OPENOUT flags and empties the file in `open_named`, after a slot has been found and just before the handle is recorded. I also want a check between channels. After the `fstat`, I call `share_channel_file(fd, st, mode != kOpenIn)`, which decides whether this open may share the file with the channels that already hold it. On refusal it returns false with errno set, and `system_open` closes the descriptor and passes that errno on. While restructuring, I keep the real errno from a failed `fstat` instead of always reporting `EISDIR` as the code does now. Only a directory gets `EISDIR`. The existing move of descriptor 0 to a higher number with `F_DUPFD_CLOEXEC` still works, because the copy shares the open file description. Whatever lock `share_channel_file` takes probably rides along with it, so I will note that in the comment.

The truncation itself gets a small helper. It only calls `ftruncate(fd, 0)` for regular files, since a device opened with OPENOUT has nothing to cut. If `fstat` or `ftruncate` fails, `open_named` closes the descriptor and returns 0 like any other failed open, with errno left by the failing call. I could have kept `O_TRUNC` and checked the slot first, but the sharing refusal comes from inside `system_open`, so the only ordering that protects the file is to truncate last. For names, I build a `SystemName` from the runtime name, which converts it to UTF-8 and drops trailing spaces and one trailing dot. I then run `match_case` on that copy's buffer rather than on the caller's string. Other commands such as `*DELETE`, `*RENAME`, `*COPY`, `*CD` and `*DIR` move to the same form, so channels and commands agree on which file a name means.

For the end of a run, `close_file` with `report == false` now returns an errno instead of nothing. It returns the flush failure if there was one, otherwise a failed `close`. `close_all` keeps the first such errno across channels 5 to 12, still skipping the spool and exec channels. If anything was lost, it sets a process-wide flag that `write_back_lost()` exposes, so the exit code can reflect the loss. A new `close_all_reporting()` turns the errno into an error number with `os_error_number`, so END, an untrapped error, QUIT or a closed window can report it. Plain CLOSE#0 keeps ignoring failures as its header comment says. The callers at those run-ending points and the exit path still need wiring to these two functions.

A few edge cases matter. A slot search that fails must close the descriptor and leave the file intact. A device channel on OPENOUT must not be rejected because of truncation. If several channels fail to write back, the first errno should win, not the last.

Tests should cover several things:
- OPENOUT with all eight file channels in use raises too many open files and leaves the file's contents unchanged.
- OPENOUT on a file another channel holds for writing is refused and also leaves it intact.
- A successful OPENOUT still empties an existing file.
- Opening a directory reports `EISDIR`.
- A name with a trailing dot reaches the same file as the name without it.
- A forced write-back failure at the end of a run yields a nonzero error number and makes `write_back_lost()` true.